When the accessibility permission check finds that Vantri is trusted, it writes the granted preference directly. Nothing else in the app learns that this happened. Anything that watches the app state for the accessibility-granted setting never hears about the change. Parts of the UI or the hotkey setup that depend on the permission can therefore stay stale until the next launch. Granting the permission should go through the shared app state so that its observers are notified. The tests should confirm that a grant at launch emits exactly one change notification.

Right now `AccessibilityPermission` takes only a `Platform`, which bundles the trust check and a callback that opens the settings page. When trust is confirmed, `markGranted()` writes `PreferenceKeys::accessibilityGranted` straight through `openPreferences()->setValue`. That is a silent write. The preference is persisted, but no signal goes out. The app state already has an `accessibilityGrantedChanged` signal and a `setAccessibilityGranted` setter, and those are the place the rest of the app listens. Writing around them means any listener bound to that signal misses the grant made at launch or by the ten-second recheck.

The fix I prefer is to give `AccessibilityPermission` a reference to the `AppState` and have `markGranted()` call `_appState.setAccessibilityGranted(true)`. I could keep writing the preference directly and emit a signal from the permission object itself. That would create a second source of truth and leave observers to work out which one to watch. Routing through the state keeps one owner for the flag. I'll keep it as a reference rather than a pointer because the permission object cannot work without a state. The caller has to make sure the state outlives it, and the wiring probably already creates the state first, though I need to check where `AccessibilityPermission` is constructed with `systemPlatform()`.

The constructor changes from `explicit AccessibilityPermission(Platform, QObject*)` to take `AppState&` first. Every call site has to be updated, including the production construction and all the tests. I can drop `explicit`, since the constructor now has two required arguments. The header needs only a forward declaration of `AppState`, and the implementation includes `state/AppState.h`. The class comment should now say that the granted flag goes through the state so its observers hear of it. The prompt-shown flag keeps being written as before. It is not part of this request.

One edge case needs a look. The tests assert the grant through `flag(PreferenceKeys::accessibilityGranted)`, which reads preferences. This only keeps working if `setAccessibilityGranted` persists to the same key. I'll check that in `AppState`. Another is repeat calls. Whether the setter emits when the value hasn't changed depends on its implementation. Observers could see redundant signals if `markGranted` runs more than once, but in the launch path it runs once.

For tests, every case in the permission test file now builds an `AppState` and passes it in. In the case where two permission objects are created in sequence to simulate two launches, I'll share one state between them. In `trustedAtLaunchIsGrantedAtOnce` I'll attach a `QSignalSpy` to `AppState::accessibilityGrantedChanged` and assert a count of exactly one after `checkAccessibilityPermission()`. That pins down that the grant now reaches observers, and that it happens once, alongside the existing checks that the preference is set, no recheck is scheduled and no prompt appears.